Several places take a GList from GTK and free it by hand with g_list_free after the loop. That is easy to forget and brittle if a loop ever returns early. The wanted outcome is that these lists are released automatically, and only the cells are freed, never the items.

In CLinkLabel::RealizeCb I call gdk_window_get_children_with_user_data to get the child windows that belong to the label. I set the hand cursor on each one and then call g_list_free at the end. The same pattern of take, walk and free by hand shows up in ChildWidgets, in the test helper ShownToplevels and in AnyWindowActive. Each of these hands back a list whose cells the caller owns but whose items it does not. So the right move is a unique_ptr with a deleter that calls g_list_free, never g_list_free_full. I call it GListPtr and put it next to GDateTimePtr in the GLib pointer header, with a comment about "transfer container".

Each loop then starts from .get(), and the explicit free goes away. An empty result comes back as a null list. The deleter is probably never invoked for an empty unique_ptr, so nothing changes there. The cursor behaviour itself stays the same. Tests can keep checking that ChildWidgets and ShownToplevels return the same widgets as before.